When histograms for a tree node are built on a multi-worker pool, the dense features are always split into small fixed-size tasks. That suits nodes read from the row-major copy, but it hurts nodes read feature by feature from the columns. Those passes are the longest, and small tasks spread the work poorly across workers. Columnar nodes should instead be divided evenly among the available workers, and the single-worker case should still read each row block only once.

Right now build_node_histograms uses kFeaturesPerTask as the task size whenever the arena's max_concurrency is above one, whatever the source of the node's bins. With one worker it puts all dense features in a single task. For a node served from the row-major copy, runs of eight are a good fit, since those bins lie in one stretch of each row. For a node read from the columns, fixed runs of eight make many small tasks, and the count depends on the feature count rather than the worker count. These are the longest passes, and nothing else may be running beside them, so the remainder task leaves workers idle at the end. I will use reads_row_major_copy(n, n_all) to tell the two cases apart. Row-major nodes on a pool keep runs of kFeaturesPerTask. Columnar nodes on a pool get min(m, concurrency) runs. One worker still gets a single run.

For the balanced split I will use [t*m/T, (t+1)*m/T). It covers every feature exactly once, and run sizes differ by at most one. Capping T at m means no run is empty. When m is zero, dense_tasks becomes zero, so no dense task runs. The tasks after dense_tasks keep their offsets relative to dense_tasks, which is worth checking. A test should build the same node under one worker and under several. It should use feature counts that are and are not multiples of eight or of the worker count, including fewer features than workers, and check that the histograms match exactly for both row-major and columnar nodes.